When an asset is literally named "." or "..", requests for it go to the wrong URL. The encoded "%2E%2E" segment is treated as a directory step instead of a name. Requests should reach the path exactly as written, so these assets download correctly.

The request code hands m_request.url.toEncoded() to curl as CURLOPT_URL. When the asset name is "..", the caller encodes it as "%2E%2E", but QUrl has already decoded that into a bare ".." segment. libcurl then normalises the path by default, so the dot segments collapse and the request goes to the parent path. I could try to re-encode the dots before passing the URL. That fights QUrl's normalisation and probably just gets decoded again. Telling curl with CURLOPT_PATH_AS_IS to send the path untouched is simpler, and it sits next to the other options on m_curl.

Edge cases: a "." segment as well as "..", and probably redirects, since the option likely covers the followed URL too. The protocol and redirect-protocol settings stay as they are. A test should check that an asset named ".." (and one named ".") produces a request line whose path still holds that segment, not a collapsed one. Whether other callers rely on curl collapsing dot segments still needs a look.